Number templates can contain {S}, which stands for the document type's symbol. Today the symbol is either passed as an optional argument that callers often leave out, or read from a global `_dokument` variable when a number field is built or read back. As a result, a type's number can be built or parsed with no symbol or with the wrong one. For example, bank-statement documents of type BP can get the wrong text, and the check for a number that is already taken can miss it. Every template use should be tied to the symbol of the type it belongs to.

Right now the template functions take the template as a bare string. The symbol is a separate, optional `std::string_view symbol = {}` on `szablon_tekst` and `SZABL_NUM`. `SZABL_GET` and `SZABL_READ` take no symbol at all. Instead they call `current_symbol()`, which looks up the variable `_dokument` through `rt::find_var` and uses its text if it is a character value, or an empty string otherwise. The part that substitutes `{S}` (the `Kind::Symbol` case) and the matcher in `SZABL_NUM` both depend on whatever symbol reaches them.

That dependence is where the trouble comes from. A caller can forget the symbol and get a silent empty `{S}`. Or the global `_dokument` can name a different type from the one whose number is being built. That can happen in statement creation, which handles both a receipt type (BP) and an issue type (BW) in one run. A text like "BP/16/2024" built against an empty symbol does not match, so `SZABL_NUM` falls back to the last run of digits and gives 2024. It does not give 16. A duplicate-number check built on that would probably miss a real clash.

I want the symbol and the template to travel together as one value. There should be no default, so that nobody can name one without the other. That value is a small `Numeracja` struct with a constructor taking both. I considered simply making the symbol parameter required on the existing signatures. That is weaker: two adjacent string_views are easy to swap, and `SZABL_GET`/`SZABL_READ` would still need some way to get a symbol. Once they take the struct, `current_symbol()` and the `rt/vars.h` include can go, and the header comment about `_dokument` goes with them. `szablon_numerowany` takes the struct too, for a uniform API, even though it only looks at the template.

Some behaviour must stay exactly as it is. A free-number template (one with no number field) still builds the empty text. Text longer than 50 characters still gives nullopt. Surrounding blanks are still trimmed. A text that does not follow the template still reads back as its last run of digits. `symbol_text` still shapes the symbol, so "KP " comes out as "KP" in "BP/25/2026"-style text.

Every caller has to change, and the project's other callers of these functions still need a look. Statement creation, through `DocumentChoice`, probably needs template fields per side (`SzablonS`, `SzablonZ`) next to `cDokPrzyj`/`cDokWyd`. Then it can build a `Numeracja` for each type and check taken numbers against that type's own text.

For tests, I add a `kp()` helper in the template test file that wraps a template with "KP ". I keep the existing cases as they are, just routed through it. I also add a BP case: with no pending field, after `_SZABL_NUM(25)`, `SZABL_READ` should build "BP/25/2026", and `SZABL_NUM` should read 25 back from it. This pins down that the symbol comes from the type rather than from any global. In the creation tests, I run a statement with "{S}/{N}/{RRRR}" and an existing "BP/16/2024" row. That run should be refused with the "już istnieje" message. After deleting that row, the same run should create BP/15/2024, BW/40/2024 and BP/16/2024, and the BW last number should be 40.